The row evaluator used for batch files includes the command-line name-input header and calls its rfc_cli helpers to prepare names and build the fold-accents hint. Name preparation and the "would folding help" decision should be shared by the command line and the files, with the hint wording kept where other words live.

Today RowEvaluator::read_names calls prepare_name from name_input.h, and compute calls fold_hint. fold_hint both decides whether folding would have helped and returns the words of words::fold_accents_hint. So the name module depends on outcome_words and naming, and the batch code reaches into the command line's namespace. I am moving the header to names.h in namespace convert. In it, fold_hint becomes fold_hint_applies, a plain bool that checks that the outcome is an EmptyKey, the names were not folded, and folding_would_help. Each caller now picks the wording itself. In the evaluator that wording is words::fold_accents_hint(words::Naming::CommandLine), as before, so the written file stays the same.

The check, key and person-word callers need the same edit, and the PersonWords comment should say convert::prepare_name. Behaviour should not change. A test should confirm that an EmptyKey row with unfolded accents still gets RowOutcome::Accents, and that folded input falls back to outcome_of.